In mode 2, the sub-step evaluation still copies a whole VectorSubStep to the stack each sub-step, only so that its constants pointer can be hidden from the optimiser. That reintroduces the stack traffic and spills around the bias paths' solve that hiding the pointer is meant to prevent. The collectors' rows should be read straight from the stage, with results unchanged in both modes.

Right now `evaluate` builds a local `kept` as a full copy of `w`. In mode 2 it passes `kept.constants` through `opaque`, then reads the collectors' rows with `kept.row(1)` and `kept.row(3)`. The comment's goal is that the compiler cannot see through the pointer, so it does not copy those rows to the stack once per sub-step. But copying the whole struct works against that goal: the compiler now has another aggregate to keep on the stack, and the access still goes through a member of that copy. I only need the pointer. So I keep a plain `const double*` taken from `w.constants`, run it through `opaque` when `ModeTwo` holds, and load the two rows with `_mm256_load_pd` at `constants + kRows + 4` and `constants + kRows + 12`.

Those offsets have to match what `row(1)` and `row(3)` return. I still need to check `row` to confirm this, and to confirm that `constants` and those offsets are 32-byte aligned, because the aligned load requires it. Outside mode 2 the pointer is just `w.constants`, so behaviour there should stay the same. A test should check that `e.col[1]` and `e.col[3]` come out bit-identical to the old results in both modes. Checking the generated code for stack copies around the solve would back up the performance goal.